When a disassembly listing is written to a file, it is written in blocks. A long range stops at the block limit and gives no sign to the caller that it was cut short. Callers can tell only whether the file write worked. The "Disassemble to file" dialog therefore cannot tell the user that the listing stopped before the requested end, or where the next run should begin. The listing writer should report both things: whether the write succeeded, and whether the block limit cut the range short. Ending at the requested end, or wrapping past FFFFh, does not count as cut short.

Today WriteDisassemblyListing fills one block of lines in a do-while loop. The loop continues while fill is below kListingLimit, the cursor is below end, and the cursor has not wrapped. The function then appends the closing line end, stores the cursor in m.DisassemblyStart, and returns only the bool from AppendToFile. The loop can exit for three reasons, and nothing after it records which one applied. DisassemblyStart on its own does not settle the question either, because a wrapped listing also leaves it at a small value.

I will give the listing writer a result with two fields, Written and StoppedAtLimit. I will set the second one right after the loop to cursor < end && !wrapped. That is the exact condition under which the block limit was the thing that stopped the loop. An extra out-parameter would also work, but a small struct keeps both overloads simple. The overload that takes the local time just forwards the call. Every caller that used the result as a bool now has to read .Written. The dialog code probably needs a look so it can word the "stopped at … continues from there" message using DisassemblyStart. The debug-to-file path probably needs to be checked as well.

In the listing tests, the List helper will keep the last outcome in a member and still return Written, so existing assertions stay short. The new checks are these. The full range starting at 5 must report StoppedAtLimit. A single-instruction range where start equals end must not. A listing that wraps past FFFFh must not either, because it reached the end rather than being cut off. The unwritable-path test switches to .Written and still expects DisassemblyStart to advance to 10.